Some source and test files do not match the project's formatter style. Lines run past the column limit, comments and conditionals are aligned inconsistently, and include groups are out of order. We want the tree to pass a clean formatter check with no change in behaviour.

In the durable-replacement test, one assertion sits on a single line that is too long: the EXPECT_NE that looks for "Cannot write '<path>'" in refused.error(), followed by its streamed error message. Other files have the same kind of drift. There are overlong ternaries and boolean chains, misaligned trailing comments in a test case struct, a lambda squeezed onto one line, and a local include placed ahead of the standard headers when it should come after them. These are probably all leftovers from edits made without running the formatter.

The fix here is to move the streamed message onto its own continuation line and leave the search string, the assertion and the following check on Names(folder) exactly as they are. I won't reword anything or split the test to make lines shorter. That would change what is being asserted. The existing test still pins the behaviour, so the only check needed is that it compiles and passes unchanged. The formatter run across the other files should be reviewed the same way, to confirm each change only moves whitespace and line breaks.